On free-threaded Python builds, bencode decoding and encoding (and hashing long strings in the torrent functions) slow down badly. Each periodic check for Ctrl-C can also start a full stop-the-world garbage collection pass, and a decode allocates objects without end. Signal handling should stay responsive without that cost.

In this file, digest_of feeds a long byte string to the hasher in text_piece chunks. Before every chunk after the first, it calls PyErr_CheckSignals so a KeyboardInterrupt can stop it. The same call is used across the walks: the parser's SignalTick, ResultStorage::tick, the ObjectWriter's ticks and the ObjectBuilder's tick. On a Py_GIL_DISABLED build, PyErr_CheckSignals first runs any collection that allocations have scheduled, and that collection stops the world. Looking at signals often therefore turns into repeated full collections.

I'm adding a shared check_signals helper in the compat header. On free-threaded builds it reads the thread state's eval_breaker and calls PyErr_CheckSignals only when the signals-pending bit is set. Any scheduled collection then runs when control returns to the interpreter. The helper keeps PyErr_CheckSignals's return contract, so here I only include the header and swap the call. The bit position is a CPython 3.13–3.15 detail and probably needs a look with each new release. A test should check that a SIGINT raised during a long digest or decode still surfaces as KeyboardInterrupt.